Several GUI test files each carry their own copy of the same "find a named child control or abort with 'no control named …'" helper. Some take a widget reference and some hold a pointer member. The wanted outcome is one shared lookup that all page tests use. Then the failure behaviour stays identical everywhere, and new tests don't copy it again.

In this volume list page test, Page::find calls page->findChild<T*> with the Latin-1 name. If nothing is found it calls qFatal with "no control named %s". The parsing-modes, image page and raw recovery tests each hold a near-identical copy, and the raw recovery one takes a QWidget& instead of a pointer. I'll rely on the shared child<T>(parent, name) from the common test header page_lookup.h, which takes a parent pointer. Page::find becomes a one-line forward passing page.get(), and the button, list and customBox accessors keep working through it unchanged.

Because this file already pulls several names from halvard::gui::testing and now needs child as well, I'll swap the list of individual using-declarations for a using-namespace. The other files need matching edits: raw recovery call sites must pass &editor and &page, and the image page test passes &page since it holds the page by value. A test should pin down that a misnamed control still aborts with the same message and that existing lookups still resolve.